Writing a hexadecimal image to a field currently restores whatever it can from an image that is too short: "2a" written to int32 leaves 42, and "2b0" leaves 43, so a truncated image silently changes the field. A non-empty image with fewer bytes than the field should instead be refused with 422, and the field should keep its value. A text field's image starts with a length. If that length claims more characters than the image holds, the write must be refused or restore only what is there. It must never reserve the memory the length names, and the server must keep serving.

Today the restore reads two characters per byte for as long as two remain, accepts only lowercase digits, and drops anything it does not consume. The existing image cases in the test pin that down: every write returns 200, a two-character image fills one byte of int32, and a one-character or empty image leaves the 32 written before it. Overlong, non-hexadecimal and uppercase images decode to 44, 51 and 236. I keep those three as they are, because refusing them is a separate question. The problem is the short end. A partial image is applied to part of the field and reported as success.

I am giving each case in the images table an expected status next to the expected value. The short cases expect 422 and the value stays at 32, which is the value the test writes just before each one. I am lengthening the odd-length case to seven characters, "2b00000". That is three whole bytes and one stray character, so it still falls short of int32's four bytes, and it checks that the comparison counts whole bytes rather than characters. The empty image stays at 200 with the value unchanged, so the new refusal must not catch it. The restore code sits elsewhere and probably needs a check that compares the bytes available against the field's size before it writes anything.

Text fields bring a second version of the same fault. Their image leads with a length, and if the restore trusts that length it may try to allocate it. I am adding a test on string8 with two images. One announces 2^40 characters and gives one, and the other announces 2^64 − 1 and gives none. I allow either 200 or 422, because refusing the write and restoring only what the image holds are both acceptable. What the test does pin is that the stored value is at most four characters and that the server still answers afterwards. Both checks run with the simulation held and with it executing.

The memory side is measured in another file. Under AddressSanitizer it asks the runtime for its current allocated bytes. GCC installs no header for that interface, so I declare __sanitizer_get_current_allocated_bytes directly instead of including it, which lets the build work with GCC too. The restore's handling of the text length prefix still needs a look, to see where it compares the announced length against what remains.